When a file or recording exchange with the receiver goes silent, the connection is never given up. The worker can wait indefinitely on a dead link. Such an exchange should abandon its connection after a period of hearing nothing, and tests need to be able to shorten that period.

Today linkFor builds a TransferLink on the mill's socket and wires its progress64, progress and status callbacks to the mill's signals. Nothing tells the link how long it may go without hearing from the receiver. A stalled exchange therefore has no bound on its wait. TransferLink probably already supports a limit through setInactivityLimit, or is gaining one alongside this work; that still needs a look. I want the limit to follow the pattern of listUploadRestartDelayMs: a global std::atomic_int defaulting to 30000 ms, declared extern in the header with a comment saying tests shorten it. I prefer that to a hardcoded constant inside TransferLink because tests cannot wait thirty seconds.

linkFor reads the value with load() each time it builds a link, so a test can lower it before starting a transfer. A change made mid-transfer will not affect a link that already exists. I also need to check what the link does when the limit fires, probably dropping the connection and reporting failure through the failed flag. A test should set transferInactivityMs small, let a fake receiver stop answering mid-exchange, and check that the connection is given up within about that time and that the failure is reported.